The event log writer tracks "rows need writing again after a failed flush" in two places: a separate flag and the list of unsynced rows. They are set and cleared at different spots, so they can drift apart. The "Unable to write the event log file" message also exists twice, once for the background upload's notice and once for the manual read's modal popup, and the two copies can fall out of step. I want a single source of truth for both, with the same behaviour users see today: one notice until writing works again, and the same text in both places.

Today the background upload keeps a `rewrite_` flag next to `unsynced_`. `flush` sets the flag when `file.sync()` fails and clears it on success. `flush` also clears `unsynced_` on success, and the reset clears both. At the start of a step, `rewrite_` decides whether to reopen the file and call `writeAgain`, which appends every row in `unsynced_` and flushes again. The flag adds nothing that the vector does not already say. Rows stay in `unsynced_` only when a flush did not get them to the disk. Keeping a second bit means every future edit has to remember to update both, and a missed update either skips the rewrite or rewrites nothing.

So I will drop `rewrite_` and key the rewrite on `!unsynced_.empty()`, with a comment saying that leftover unsynced rows are the ones whose flush failed. I need to check the failure paths once more. `WriteFailed` already calls `flush(file)`, so on a good sync the rows are cleared and not repeated. On paths that return without flushing, such as a read failure, leftover rows would now be rewritten at the next step. That is arguably what the vector means, but I should confirm those paths leave `unsynced_` in the state I expect.

The path is built in several places, each time from `sys::ProgramFile(kEventLogFileName)`: once in the step, and again inside `writeAgain`, `flush` and the `WriteFailed` case. I will make `open` and `reportUnwritable` take no path and build it themselves. That removes the local `path` in the step and all the repeated calls. It is one kind of name, so there is nothing to pass around.

The message text lives in `reportUnwritable` as a `ui::NoticePopup` and in `Read_Unit_Events` as a `ui::MessagePopup`. The file already has `Tell(Boxes, kind, title, text)`, which picks the box type, so the right move is a small helper near it that takes the `Boxes` and the path. The background side passes `Boxes::Notices` and the manual read passes `Boxes::Blocking`. Calling `Tell` directly from both places would still leave the text duplicated. I will keep the "said once" guard: `writeFailureShown_.exchange(true)` still stops repeats, and the step resets it after a good slice and flush. Both sides keep logging "Cannot write the event log file " plus the path.

In `ReadEvents`, `end.at = loop.count` before the loop is overwritten on the first pass, so it only matters when the loop does not run at all. Before I remove it, I need to check what `LoopEnd` defaults `at` to and whether any caller reads `end.at` when `loop.start >= loop.count`. From the cases shown, the log line uses `end.at + 1` only when the loop ends early, but that still needs a look.

A test should make `sync` fail once. The next step should then append the same rows again before reading new events, and a later good sync should leave nothing to repeat. After a reset, no rewrite should happen. Repeated write failures should give exactly one notice, and a success should re-arm it. The manual read should show a blocking popup whose text matches the background notice word for word.